The host-window test that opens a PDF through the default viewer is flaky. It closes the window as soon as a document exists and the viewer's record holds any text, then takes one last read after a fixed pause. The record can still be mid-write at that point, so the test sometimes reads half a line. The wait should end only once the viewer has written a whole line. It should also keep watching briefly after that, so a second document or a second viewer start would show up as a failure rather than go unseen.

Today wait_for_document polls every 50 ms. It reads documents() and the viewer log into run, and treats "some document written and a non-empty viewer record" as done. Once done, or once the deadline of now plus kFileLimit passes, it sleeps 200 ms inside the timeout callback with g_usleep. Then it re-reads both and closes the window. That sleep blocks the main loop the client's write depends on. A non-empty record is also no proof the line is finished, and the single re-read is a guess either way.

I want a completeness signal that doesn't depend on timing. The viewer writes a path followed by a newline, so the record is whole once it ends with '\n'. The other PDF test in this suite is moving to the same rule. I add an optional time point to Wait, set on the first tick where a document exists and the record ends with a newline. After that the callback keeps returning G_SOURCE_CONTINUE for a short named interval, kAfterDelivery at 300 ms, instead of sleeping. The main loop keeps running, and a stray extra file or extra viewer line would be caught in run.

Edge cases: if the newline never arrives, the deadline still closes the window with whatever was last read. The test's assertions then report it. Because documents() and the log are re-read on every tick, run holds the latest state at close rather than a stale snapshot. The Wait construction must pass std::nullopt for the new field. A test should pin down exactly one document and a viewer record equal to the expected path plus newline.